When the Local Broadcast Window is closed, its menu command and its Ctrl+L key stay disabled until some menu is next opened, so the key does nothing right after closing. The command states should follow a window closing at once, so that Ctrl+L reopens the closed local window straight away and the other commands, such as Remote Chat Window, stay correct.

Today CKivApp::viewDestroyed clears newestView if it matches and calls RemoveWindow, but nothing tells the main frame to recompute which commands are allowed. The enabled state of each QAction probably only gets refreshed when a menu is about to show, and with the action disabled the shortcut never fires. I'll have viewDestroyed ask the frame to run updateCommandStates. I queue the call with Qt::QueuedConnection instead of calling it directly, because viewDestroyed runs while the window is still being torn down. A direct call could still count the dying view as open and re-disable Local Broadcast Window. I keep the null check on frame, since views can die while the app shuts down.

The test builds an app and a document, checks that the Local Broadcast Window action starts disabled while the local window is open, and then closes the local view's parent widget. It waits with QTRY_VERIFY for the action to become enabled, because the update is queued. It also checks that Remote Chat Window stays disabled. Then it sends Ctrl+L to the document and expects localWindowOpen() to be true again. It uses its own address so it doesn't clash with the earlier test's instance.